When a table is written to replace an existing file, the background writer on Linux drops the old file's cached pages in one go just before the table's first block. For a large file, that single call can hold the writer thread long enough to delay the blocks queued behind it. The main thread then waits on the writer instead of on the disk. The old file's pages should still be gone by the time of the final rename, but the work should be spread out as the table grows, the same way the writeback already is.

Right now WriteAt calls DropReplacedPages when it sees offset 0. That function takes the path registered by WillReplace and erases the entry. It opens the path read only, without following links, and checks that it is a regular file with a single link. Then it issues posix_fadvise DONTNEED over the whole file and closes it. StartWriteback is separate. It runs sync_file_range over every kWritebackStep of the table as each step completes. So the writeback is already incremental, but the page dropping happens all at once, on the writer thread, in front of the first block.

The fix I want is to drop the replaced file's pages in the same stretches that the writeback covers. I'll fold both into a single AfterWrite that computes begun and done from the write's bounds, as StartWriteback does now. The constant becomes plain kStep, since it now paces both calls. Dropping the stretch of the old file that matches the stretch of the table just written is a simple rule. It keeps each call to about one step's worth of pages, and both files grow through the same offsets.

To fadvise in pieces I need the old file open for the whole time the table is being written. Reopening the path on every step would repeat the open and fstat each time, and the path could point elsewhere by then. So each map entry becomes a small Replaced record holding the path and a descriptor, with -1 meaning none. On the first block (from == 0) I open the file and run the same link and regular-file checks. If a check fails, the descriptor is closed and that table gets no further dropping. Writes that neither start the file nor complete a step return before taking replaced_mutex_, so most blocks pay nothing extra.

The open descriptor changes what Forget must mean. An open descriptor keeps the inode alive, so if it were still open at the rename, the rename would free nothing. Forget therefore has to close the descriptor before the file is moved over the path, on every path through the code, not only when no block was written in the background. I still need to check each caller of Forget and make sure it runs before the rename in both the success and failure paths. WillReplace has to close any descriptor left from an earlier registration of the same handle. The destructor must close whatever is still open, so nothing leaks if a conversion is abandoned.

Some edge cases. A first block that does not reach a step boundary opens the file but drops nothing yet. The last partial step, and any part of an old file longer than the new table, are not dropped ahead of time and are left for the rename to free. When POSIX_FADV_DONTNEED is missing, the new variables must be marked unused, as the old fallback did. When SYNC_FILE_RANGE_WRITE is missing, only the writeback part drops out. A conversion that fails still leaves the old file's bytes untouched, because we only ever read-open it.

For tests, I'd write a table of several steps over an existing file and check that the rename still replaces it and that no descriptor is left open after Forget or after the host is destroyed. I'd also check that registering the same handle twice does not leak. A target reached through a symlink or a file with a second hard link should get no fadvise. A failed conversion must leave the original content in place.